When the game cannot tell where its own program file is, it still looks for the sound module relative to the current folder, which holds the player's data. It should then look nowhere, report that clearly, and the lookup order should be testable.

Today load_sound_module takes the parent of whatever read_symlink returns for /proc/self/exe and joins ZUMBREL_SOUND_MODULE onto it, both beside the program and under ZUMBREL_SOUND_MODULE_FROM_PROGRAM. If that read fails, the path is empty, its parent is empty, and both places become relative paths. That means the current folder gets searched, which the comment says must never happen. A relative program path would do the same thing. The error message also names places.back() as "the" missing module, and that misleads when the places are not real ones.

I'll move the list building into a function that takes the program path and returns no places unless the path is absolute. The loader then works on a vector, and the missing-module message has to handle an empty list by saying the program cannot tell where it is. Because the function is pure, a data-driven test can pin it down: an installed path like /usr/games/zumbrel gives the beside-it place first and the library-folder place second, with the relative part probably coming from the build's macro values. An empty path and a bare "zumbrel" each give nothing.